Two test files each carry their own private copy of the same helper that lists a folder's entries, leaving out "." and "..". The copies are identical and can drift apart, and any new test that needs to look inside a folder would have to paste the helper in a third time. The folder-listing helper should live once with the shared test utilities for temporary folders and files, so every test can use the same definition. Test behaviour should not change.

Right now the writers-killed test, which kills writers mid-run and then checks that no ".partial-" names are left in the folder, defines namesIn in its anonymous namespace. Another test file, the one with modeOf, has the same function word for word. It opens the folder with opendir, walks readdir, drops "." and "..", and returns the names as a std::set<std::string>. If the folder cannot be opened, it returns an empty set. Hidden names stay in, and that matters because leftover temporaries may start with a dot.

The shared test helper header already declares writeTextFile, readTextFile and makeFolder for temporary folders and files, so namesIn fits there. I declare it in that header and add #include <set> so the return type is complete for callers. I move the body unchanged into the matching source file after runCommand, and add #include <dirent.h> there because that file has not needed directory walking until now. Then I delete both local copies. Both calling files probably reach the header already, since they use TempFolder and writeTextFile. I should check whether either still includes <dirent.h> or <set> only for this helper, and remove those includes if nothing else uses them. I also need to search the other tests for further copies.

A definition at namespace scope could clash with one left behind in an anonymous namespace, so every copy has to go together. While editing the killed-writer test, I also let the formatter rewrap the fprintf call and the Writer initializer. That is layout only. No new test is needed. The existing tests still compiling and passing with the single definition is the proof, including the check that no ".partial-" names survive.